The program keeps waking up even while it sits idle. As soon as the mixer window loads, the VU meter starts polling levels, and it keeps doing so with no music playing and no window showing. Nothing uses those readings at that point. The polling costs CPU and wakeups, which matters on laptops and in a program that is often left running in the background. The meter should read levels only while music is playing or paused and something actually uses them: the mixer window is shown, S.A.L. is on, or skip on silence is set. The rest of the time it should stay still.

Right now Form_Load calls StartVU on the meter whenever m_vuLoaded is set, and then applies the stored silence-detection time. After that the meter runs until unload calls StopVU. So tmrUpdateVU ticks from load onward, whether the window is hidden, S.A.L. is off, or nothing is playing. The existing test even asserts that the timer is enabled right after a hidden load. The cause is simple: nothing ever reconsiders whether the meter is needed.

I want one place that works this out. It checks that the meter is loaded and not unloaded, that music is on, and that at least one of three things uses the levels: the window is visible, chkEnableSAL is checked, or the meter's SilenceDetect property is above zero. It calls StartVU or StopVU only when that answer changes, and it remembers the current state so it never sends repeated calls. Every input that can change the answer has to call it. That means showEvent, hideEvent, chkEnableSAL_Click, the silence-time setter, and a playing flag. unload must also clear the remembered state after its own StopVU, or a stale "running" would be left behind. I read the silence time back from the meter's own property rather than caching it, so the meter remains the one place that holds it.

For "music on", I would rather not have the mixer poll the player. Instead it can follow the main window's Play and Pause actions through their toggled signals. Paused counts as playing, because skip on silence still watches a paused song. Stop unchecks both actions, so the meter stops. frmMain's preferences hook currently writes SilenceDetect onto the meter directly. It has to go through the mixer instead, so the meter state is recomputed. The main window also needs to make the follow-music connection, and code that builds a mixer without those actions will probably need to set the playing flag by hand.

The tests should drive a sequence of steps and check both tmrUpdateVU and the mixer's running flag at each one. After a hidden load it stays still. Play with the window hidden still leaves it still. Showing the window starts it and closing stops it. S.A.L. on starts it and off stops it. Setting a silence time starts it, Stop stops it, Play and then Pause keep it running, and unload stops it. The load test's expectation flips to "not enabled" because no music is playing yet.